In the Qt port, the file grid's header control does not line up with the grid's columns. On the platform the form was designed for, each grid column takes its set width plus the vertical grid line after it. The header above it sits inside a panel with a single border, and its sections are one pixel wider than the columns, so every section stands edge on edge over its column. Under Qt the columns come out one pixel narrow and the cells start at a different left edge, so the header drifts away from the columns. The columns and the header should match as they do on the original platform.

Today the grid peer sizes each view section to exactly the grid's ColWidths value. The vertical header's width comes from ColWidths(0), and the default row height comes from DefaultRowHeight. The platform's grid draws the grid line outside the cell, after the column and below the row. QTableView draws its lines inside the section. So a Qt column that should occupy width plus line occupies only the width. In the file grid the header sections are 91 wide and the columns are 90, so every section after the first falls one pixel further out of step. There is also a left-edge problem: the grid's single border has to put the first cell level with a header that sits inside a bordered panel, and the view's default frame probably doesn't do that.

My fix is to make each section the cell plus its line. When goVertLine is set, a column section becomes width plus one, and so does the fixed vertical header. When goHorzLine is set, the default row height gains one. The reverse applies when a person drags a column edge: ColumnSizedByPerson must subtract the line before writing ColWidths back, or widths would creep up by a pixel on every round trip. An option change can switch the lines on or off, so the Style update has to reapply the column widths as well as the style. I considered shrinking the header sections instead, but the VCL values are the source of truth, and the header control is a separate widget the form already sizes correctly. Widening the view keeps the grid honest to its model.

For the left edge I give the view a WinPanel Sunken frame, the platform's two-pixel sunken edge. The first cell then starts two pixels in from the grid's left, matching where a bsSingle panel places its child. The panel side needs a look too: children of a bordered panel must count their positions from inside the border, so that a header at 0,0 lands two pixels in. That lives in the panel code and its own tests, not in this grid test.

In the grid tests, existing expectations that compare sectionSize to ColWidths now need the line added. I'll name that one pixel kGridLine with a short comment rather than scatter bare +1s. Any test that drags a column must resize the section to 77 plus the line and still expect ColWidths(1) to be 77. That test pins down the subtraction.

The new test should rebuild the file grid's arrangement on taThird. It places a header with four 91-wide sections in a bordered panel at top 130, and a grid of four 90-wide columns at top 157 on the same left edge, with no fixed rows or columns. For each index it maps the section's and the column's left edges into the sheet's coordinates and checks that they are equal, and also that section size equals column width. A fixture helper should build the header in its bordered panel, since the arrangement is likely to be reused.